Every run start has to do the same instrument setup first: reset the chart, buttons, off cells and their lamps, show the start status and open the common valve. Today this only happens inside the full range start, so no other start path can reuse it. A huge cycle count can also still overflow the measurement counter.

Today StartRun does everything in one block. It calls PrepareChartForRun and ShowButtons, clears fState.CellOff and switches off the three CellOff lamps. It shows the start text, queues D0 when bit 0 of InstrumentStateByte is set, and opens valve 17. Only then does it set runStart, runZelle and the counts and open the range valves. I pull the instrument part into its own sequencer member, declared next to StartRun, and StartRun calls it first, so the order stays the same. Other start paths can probably call just that part instead of copying it. I also clamp cycles to (int max − 1) / n instead of int max / n. The product n·c then stays one below the limit, which leaves room for a counter that steps once past it.

I also expand the EvaluatePosition comment in the host. It now says the evaluation closes a broken-through cell's valve through the window's valve bytes, and takes its elapsed time from RunTimeText(position.Now.Steady - run.runStartzeit). A test should pin down three things: after a start, CellOff is clear and all three lamps are off; D0 is queued only when bit 0 is set; and with a very large cycle count, n·c never exceeds int max − 1.